Three places that decode Modbus ASCII frames each carry their own copy of the same hex-digit parser. These are the frame decoder, the ASCII-to-RTU converter and the streaming AsciiDecoder. The copies can drift apart. Decoding ASCII hex should live in one place next to the LRC and CRC frame checks, with identical behaviour everywhere, accepting either case and rejecting anything else.

In this file, DecodeAscii uses a file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. On a negative value it fails with "not a hex digit at character" and the offending index. The converter in the other file and AsciiDecoder::Next (which calls it HexValue) carry the same body. The frame-check header already holds Lrc for ASCII frames, so a constexpr hex-value function in namespace pomrel belongs there, and the header comment should say so. I'm not choosing a shared anonymous-namespace helper, because each translation unit would still own its copy.

Here I delete HexDigit and call the shared function qualified with pomrel::, since this code probably sits outside that namespace. The contract stays the same: -1 for non-hex bytes, and both cases are accepted. That means the error message and index logic don't change. Tests should pin down that lowercase and uppercase digits decode equally, and that a byte such as 'G' or ':' inside the payload still reports the right character position.